The entity list can take the same entity twice. One case is a composition sequence that a screen's AttachElement already queued. Another is an entity that a sequence or mesh owns. Either way the entity is deleted twice. The list should refuse an entity it already holds, and callers should learn that it was refused.

Today CEntityManager::Queue appends any non-null entity to mPending. AddEntity appends it again directly and then calls OnAddedToEngine. Nothing records that the list holds the entity. So callers each guard in their own way: CCompositionSequence keeps its own mQueued flag, and AttachElement searches mPending and GetEntities. These guards don't see each other, so a sequence that a screen queued can queue itself again in OnAttached. The list then owns it twice. I'm putting the knowledge on the entity itself. An mInEntityList flag is set by Queue and cleared by RemovePending. Both Queue and AddEntity return false and leave everything unchanged when the flag is already set. AddEntity goes through Queue, so OnAddedToEngine isn't called a second time.

The list still has to clear the flag when it deletes the entity; I need to check that path. Callers should switch to IsInEntityList: the sequence code, AttachElement, and QueueIntoEntityList, which passes the result on. A test should queue an entity twice and get one entry and false. It should also check that after RemovePending the same entity can be queued again.